When a bill register ends unexpectedly, the splitter only keeps the first row if the file stops right after it. If the input runs out anywhere later in a client's block, the lines gathered since the last write are lost before the failure is reported. Those lines should still go to their owner, as the other splitters now do, so a truncated file loses nothing already read.

Right now splitBillRegister claims the first client's key and builds `text` from the first row. It then wraps only the single `run.readLine()` after that row in `cutShortWrites`, whose cut-short action is `writeOwned(header, text)`. Every later read goes unprotected: the net-line search, the client changes and the reads inside the block. If the input ends at any of those points, whatever `text` holds since the last write never reaches a file. I could widen the `cutShortWrites` wrapper to cover the whole body. But the run now keeps a per-run unwritten header and text, which the statements splitter already uses, so the run itself can write them wherever the input ends.

So I set `run.unwritten().header` to `header` and make `text` a reference to `run.unwritten().text`. Every append and every `text.resize(0)` after a write is then what the run sees, and the local `writeOwned` calls keep working unchanged. The run's `clearTargets` is now `disown`, so the three call sites change with it. I still need to check what the run does with empty unwritten text after a net line, where `key` is cleared and nobody is claimed. Tests should cover a file ending right after the first row, which still goes to its owner. They should also cover one ending mid-block, where the lines since the last write go to the current owner, and one ending just after a net line, which writes nothing extra.